When the program blocks waiting on another program, the windows freeze and the owner of the waits cannot see or end those waits. This happens while MMQSL starts, answers or quits, and while the Hamlog link connects and exchanges frames. The windows' events should keep running during such a wait, and the wait should be known to the owner like any other. It should end when the peer answers, when its time limit runs out, or as soon as the end of the program asks waits to end. Also, when waits finish out of order, each should take away only its own record, so the others are still known as running.

Today EventsRunScope::finish drops the last entry of askers() whatever scope is finishing. When a mode-change scope finishes while a plain wait begun inside it is still open, it takes the wait's entry and leaves its own. Then waitsRun() and modeChangeRuns() describe the wrong thing, and answerTo may treat a mode change as still running when only the wait is. The peer links call waitForStarted, waitForNewConnection, waitForReadyRead and waitForConnected. These block the whole event loop and bypass the waits machinery, so nothing can ask them to end.

I plan to store the owning scope in each Asker and have finish remove the entry that matches this, wherever it sits. For peers I am adding waitUntil(done, maxMs). It opens a Wait scope whose askToEnd sets a flag, then loops on processEvents with WaitForMoreEvents until done holds, the flag is set, or a QDeadlineTimer expires. A single-shot QTimer wakes the loop at the limit in case no other event arrives. I could reuse letEventsRun instead, but it takes no condition, and the peers must stop the moment their state changes. Because events now run during exchanges, a click can re-enter the Hamlog link, so it needs a busy guard that answers NoAnswer. Its failure cause can no longer come from SocketTimeoutError. It comes from whether the link is still connected.

The tests should pin down the following. When a change finishes under an inner wait, waitsRun() stays true, modeChangeRuns() goes false, and a ModeChange request answers Held. Once the wait closes, nothing is left running. waitUntil returns true when its condition arrives, and events run inside it with waitsRun() true. It returns false at a short limit. It also returns false promptly when mayActNow(End) runs during a wait with a very long limit, and the held end runs afterwards.